The code that runs work in a forked child juggles raw pipe descriptors by hand. Every exit path has to remember to close the right end, and each system call carries its own copy of the "retry on EINTR" loop. This is easy to get wrong when the code is touched again: a forgotten close leaks a descriptor, or it keeps the write end open so the parent never sees the report end. The file should follow the same ownership and signal-retry style as the rest of the POSIX code. Behaviour must stay the same: same reports, same cleanup, same child handling.

Today the constructor calls pipe2 with O_CLOEXEC and forks. The child closes ends[0], runs the work, writes a one-byte tag plus the result through WriteAll, and calls _exit. The parent closes ends[1]. If fork failed it also closes ends[0] and returns; otherwise it keeps ends[0] in State::report as a plain int. Reap closes report, optionally sends SIGKILL, and waits in a hand-written loop that spins on waitpid while errno is EINTR. WriteAll and Result each have their own `continue` on EINTR. None of this is wrong, but every close is manual and every retry loop is written out again.

I want report to be an owning descriptor object and the two pipe ends wrapped right after pipe2 succeeds. Then the fork-failure path simply returns and the read end closes on its own. The parent still closes the write end explicitly before doing anything else. That order matters: the report only ends when the child's copy is the last one open, so Result's read loop depends on it to stop. I will keep a comment there. For the retries I will use the shared retry-on-signal helper around write, read and waitpid instead of the open-coded loops. Result's loop then reads naturally as "while the read returns more than zero, append".

The child needs care. It leaves through _exit, so no destructors run there. The owned write end is never closed by its owner, and the kernel reclaims it. That is fine, but it is surprising, so it gets a comment. The child still closes its copy of the read end, as it does today. In the parent, moving the read end into state_->report must leave the local empty so nothing is closed twice. Reap closes the report before waiting, so a killed or finished child cannot block on a full pipe. WriteAll keeps treating any non-positive write as "nobody to tell" after retries.

The same header is being adopted in the file, appending-file and test helpers, so the include and the helper's signature must suit all of them. A test should pin down three things. A normal run returns the child's report. Work that throws without a report still lets the parent fall back. Destroying the object early kills and reaps the child without hanging. It would also be worth checking that repeated constructions, including ones where fork fails, leave no extra open descriptors behind.